The link labels in the About window open their target on any mouse-button release. A right-click or middle-click opens the web site, the author page or a support mail, and so does pressing on a link and dragging off it before letting go. It should behave like a normal link: only a left-button click released over the same link opens anything. Also, if the shell fails while opening an address, the failure should not escape from the About window. Nothing is to be reported to the user in that case.

Right now eventFilter on the About dialog treats every MouseButtonRelease on a watched label as a click. It compares the label against links_[0..2] and calls Label14Click, Label9Click or Label10Click, each of which calls openUrl_ directly. There is no check of which button went up, or of where. A QLabel receives the release even when the pointer has been dragged outside it, because the press grabbed the mouse. So a right-click, or a press-drag-away, counts as activation. I will cast the event to QMouseEvent and require button() == Qt::LeftButton and label->rect().contains(position().toPoint()) before dispatching. The position is in the label's own coordinates, so rect() is the right frame, not geometry(). Enter and MouseMove highlighting is left as it is.

For failures, I route all three handlers through one private open(const QUrl&) that wraps openUrl_ in a try/catch(...) and swallows whatever is thrown. This avoids repeating the guard in each handler, and a later link gets the same behaviour for free. I will not add a message box: the wanted behaviour is silence, and the injected openUrl is a std::function, so a throwing callback is the only failure channel I can see here. The header needs the open declaration. Adding Q_OBJECT there is probably worth doing so the class gets proper meta-object support, which means moc has to process that header.

Tests should simulate a left press and release inside a link and expect exactly one recorded URL. A right-button release should record nothing. A left release at a point outside the label's rect should also record nothing. An openUrl callback that throws should leave the dialog running with no exception escaping. The mailto: address for the support link should stay unchanged.